The output stage runs once per sample on the audio thread, and it costs more than it should. It mixes each sample through a scalar helper, sends every pair through the compressor one call at a time, and applies pan and volume inside the same loop. The delay and reverb are often silent, and whole blocks are often silent too. In those cases it still does all the multiplies and writes every sample one by one. The block should run much faster, and the left and right outputs must stay bit-for-bit the same as they are now, including signed zeros, NaNs and infinities.

Today `output_block` fills an array of `StereoSample` through `mix_channel` for each frame, ORs the bits of every mixed sample, and then decides one thing. If every bit is zero and `compressor.at_rest_in_silence()` holds, the compressor skips the block and the compressed value is zero. Otherwise `compressor.process` runs per sample. The same loop works out the pan law again whenever the pan bits change, then applies `apply_pan` and `apply_volume`. All of this is interleaved, so the compiler can vectorize none of it, and the wet terms get multiplied even when their mix level is zero.

I want the mix in separate left and right arrays, computed by tight loops. I do not want one loop with a branch per sample, because that would undo the vectorization. So I choose which loop to run once per block, and there are four cases: both wet parts heard, only the echoes, only the tails, or neither. `in.delayed` holds stereo pairs, so I pass a small accessor per channel rather than copying the delayed samples out first.

Dropping a wet part has to be exact. The mix computes reverb_mix times tail plus (dry plus delay_mix times delayed), then flushes. If a level is +0 or -0 at every frame and the matching samples are all finite, the product is a signed zero. Adding a zero to a nonzero value leaves it unchanged. Adding it to a zero can only flip the sign, and the flush turns any zero into +0. The finiteness check is essential, because zero times infinity is NaN, which would reach the output. So a part counts as heard if any level is nonzero or if any of its samples is non-finite. I check this per block over both channels.

For the resting case, the compressor's output is +0. Because the pan law's sine and cosine are finite, each panned side is a signed zero. Times a finite volume that stays a zero, and `apply_volume` probably flushes it to +0; I need to confirm that before relying on it. When every volume in the block is finite, I can write zeros straight to the outputs and return. If any volume is infinite or NaN, I fill the compressed buffers with zeros and fall through to the normal pan and volume path, so those frames still give whatever they give today.

Pan and volume become runs. I scan for stretches of equal pan bits, compute `pan_law` once per run, and apply it in one loop. This matches the old rule of recomputing the law only when the bits differ from the previous frame. The compressor needs a `process_block` taking the separate left and right arrays, and it must behave exactly like repeated calls to `process`. The header and the compressor source change with this. The compressor also gains memoization in `update_period` and `at_rest_in_silence`, and `MIN_RISE_DB` moves into the struct.

A test should compare the new block against a per-sample reference built from `mix_channel`, `process`, `apply_pan` and `apply_volume`, checking the output bits. The cases to cover are:

- delay and reverb levels of -0 with non-zero dry, and with zero dry;
- zero levels paired with infinite or NaN tails or delayed samples;
- a silent block against a resting compressor, with finite volume and with infinite volume;
- pan values that change within a block, including +0 against -0;
- blocks at full capacity and blocks of length one.